The table of cases in the `RaiseCountUnderCap` test is laid out differently from what the project's automatic formatter produces. Formatting checks flag it, and it stands out in later edits. The table should match the formatter's output exactly, with the same test cases and comments.

Today the cases array in `RaiseCountUnderCap` has one brace initializer per line, with trailing comments placed just after four of the five entries. That is readable, but it is probably not what the configured formatter emits. For a braced initializer list of short aggregate entries, the formatter packs entries together where they fit. Here that puts the `{3, 4, 3, 1, 7}` entry and the `{12, 9, 0x10000, 1, 9}` entry on one line. It then aligns every trailing comment to a common column. Hand-tuning the layout another way would just be undone by the next formatter run, so I accept the formatter's output as it is.

This is a whitespace-only change. The five cases keep their order and values: `{3, 10, 1, 0, 10}`, `{3, 5, 20, 1, 10}`, `{3, 5, -7, 1, -2}`, `{3, 4, 3, 1, 7}` and `{12, 9, 0x10000, 1, 9}`. The comments "at the cap", "clamped to the cap", "a negative amount lowers it" and "the sum keeps 16 bits" stay with the same entries. The loop over cases is untouched, so the test checks exactly what it did before. No new test is needed. What matters is that the test still compiles and passes, and that rerunning the formatter leaves the file unchanged.